Telegram and SMS receivers can already acknowledge an alarm from the phone. An ntfy receiver can only read the alarm and has no way to answer it. We want a way to give an ntfy receiver a reply topic on the same ntfy server. Its notifications for an open alarm would then carry an Acknowledge button, so ntfy users can acknowledge from the notification itself.

The parser sends each line kind through kLineKinds. Inside a receiver section, "allow;..." already sets who may press the Telegram or SMS buttons. There is no line for an ntfy receiver to name where an acknowledgement should go. I'll add a "reply;TOPIC" line beside allow. It has to sit in a receiver section, and otherwise goes to ignored(). If no receiver was built (s_.receiver is null) it returns quietly, as the neighbouring lines do. It only makes sense when channelKind is Ntfy, so any other channel gets an addressError. I keep the topic on the same server as the receiver's url rather than taking a full address. The button is built from serverBase() plus the topic, so one token and one server stay involved. I check the topic strictly: it must be non-empty, at most 64 characters, and use only letters, digits, '-' and '_'. It is pasted into an "Actions:" header, where commas and semicolons would break the action syntax.

Receiver needs a replyTopic field, and offerReplies has to copy it into the Notification along with a code. The ntfy channel then has to emit the action, and the coupler has to poll the topic for replies. Tests should check several things. A valid topic is stored. An empty, overlong or punctuated topic gives the "is no ntfy topic" error. Using reply on a non-ntfy receiver gives the "only an ntfy receiver" error. Using it outside a receiver section is ignored.